Walking through a large result set row by row is slower and uses more memory than it should. Every row access repeats the page lookup, and building each row reads every column twice. Sequential reads should be cheaper, and the row cache should hold less.

Today `page()` does a `QHash` find and bumps `lastUse` on every call, even though a walk asks for the same page hundreds of times in a row. I want to remember the last page returned, as a pointer and its number, and answer repeat requests from that without the lookup. Skipping the `lastUse` bump is fine, because no other page was touched in between.

The pointer points into `m_pages`, so it goes stale whenever the hash changes. I clear it before eviction and insertion, in `dropPagesFrom`, and in `close`. `post()` may also touch pages and still needs a look.

With cheaper hits I can drop `CachedPages` from 8 to 4 to cut memory.

`rowFromStatement` currently calls `sqlite3_column_text` twice per column, once to size the row and once to copy. Instead I fill a `thread_local` scratch buffer in one pass, growing it as needed, and then copy it once into the row.

Tests should cover:
- walking across page boundaries
- evicting past four pages
- walking again after `dropPagesFrom` and after `close`
- NULL versus empty text
- rows wider than the initial scratch size